The end-to-end tests for vyxcli cannot yet drive the program at its plain prompt, with no terminal. That mode needs checking the way a user meets it: lines typed one at a time while input stays open, then a check that the program ends by itself within a few seconds and with the expected exit status. A further problem is that the terminal-session helper fails for parameterised tests, because their names contain a slash that a tmux socket name cannot hold. Those tests need to run too.

The helper that starts a tmux session builds its socket name from the pid, the current test's name and a suffix. For a parameterised test, gtest's name holds a slash, and tmux cannot use that as a socket name, so `Start` fails before any terminal appears. The simplest fix is to replace each '/' in the built name with '_'. Each name stays unique, since the pid and the rest of the test name are kept.

The larger gap is that every session helper goes through tmux, which always gives vyxcli a terminal. The plain prompt is only reached when stdin is not a terminal. Feeding a fixed file or a pipe that is closed at once would not test the right thing: end of input ends the program no matter what, so a test could not tell whether a command ended it or EOF did. So I want a small class that forks vyxcli with `VYX_ROOT` set and stdout sent to /dev/null. Its stdin is a FIFO created under the root directory, and the parent keeps the FIFO open for writing until an explicit `Close`. Lines go in one write each, newline added, the way someone would type them. The opens pair up across the fork: the child opens for reading and the parent for writing, and each open blocks until the other side arrives. `Start` returns false if the FIFO cannot be made, so each test needs a fresh root directory.

`Ended` polls `waitpid` with `WNOHANG` every 20 ms, `seconds * 50` times. On success it returns the wait status and clears the pid. On timeout it only returns false; it does not kill the program itself. The destructor covers cleanup: it closes the input, then kills any child still running with `SIGKILL` and reaps it, so a hung program cannot outlive its test. The class cannot be copied, because it owns a process and a descriptor. `mkfifo` needs `sys/stat.h`.

Probably this is for checking that the plain prompt ends promptly while the library's threads are still running, given the related work on task waits and key reading elsewhere. A test should start vyxcli with arguments, send a command that ends it while the FIFO is still open, and expect `Ended` to return true within a bound, with `WIFEXITED` and the expected code. A parameterised test using the tmux helper should then start at all.